The 8×8 AAN transform in the JPEG encoder does its column passes with lane vectors, but the transposes between the passes still move one element at a time through a scalar double loop. On the vector path this probably makes the transposes a large share of the transform's time. The transposes between the vector passes should run in registers, the way the passes themselves do. The result must match the current one exactly, and the scalar fallback and integer-input paths must keep working.

Today AanTransform transposes the input into a local aligned scratch block, runs AanColumns on it, transposes back into `out`, and runs AanColumns again. Both transposes use the generic Transpose template, which loops over rows and columns, casts each element and stores it singly. When L is a four-lane vector policy, the second transpose is pure data movement between two buffers of the same element type. The first is the same whenever the input type already equals L::Elem. So element-by-element copying wastes the vector width.

I want to add an overload, selected by naming L explicitly, that walks the block in 4×4 tiles. It loads four rows with L::Load and does two rounds of __builtin_shufflevector: first interleaving pairs of rows, then combining the halves. It writes four transposed rows with L::Store. The values only move, so the result is bit-identical. The first transpose still has to convert when In differs from the element type, for example 8-bit or 16-bit samples. There I keep the scalar template and branch with `if constexpr` on std::is_same_v, so the vector overload is never instantiated with a mismatched pointer type. That needs <type_traits>.

This assumes every L used here has exactly four lanes and provides Load/Store that tolerate the offsets I use. The scratch block is alignas(32), but row offsets of 4 elements may not be 32-byte aligned, so Load/Store probably need to be unaligned-safe. I should check that in the lane policies. Aliasing stays the same: the vector transposes go from `in` into the scratch `t` and from `t` into `out`, never in place. A test should compare the transform against the scalar reference, or a known DCT, for both float and integer inputs and expect exact equality.